The stress child and the button-run benchmark each wait for the end of a processing run after the process button is clicked. Each uses its own copy of the same polling wait. There should be one shared wait, so that both always agree on when a run is over.

In this file, runStressChild clicks btnProcessPhotos when asked to resize. It then calls a private waitForTheRun. That helper starts a QEventLoop and polls gui.isRunning() on a 1 ms QTimer, quitting the loop when the run ends. It only enters the loop if the run is still going, because the click may have finished the whole run synchronously. The button-run benchmark has a function with the same body, waitForTheEnd, inside its anonymous namespace, next to a comment explaining both ways a run can end.

I'll take waitForTheEnd out of that anonymous namespace and declare it in ButtonRun.h under korv::bench, with a forward declaration of cGUIcontrols. Moving the declaration beats writing a new helper, since the code and its comment already exist there. Here I include that header, delete waitForTheRun, and call waitForTheEnd instead. Behaviour should not change. A test should still show the resize path returning only once isRunning() is false, whether the run ends inside the click or after it.